On combo boxes that only allow choosing from their list, clicking on the text part behaves inconsistently. The widget opens the list on its own press, but the release that follows closes it again at once and can pick whatever row is under the pointer. Each form currently works around this in its own way, or not at all. Clicking anywhere on such a field, text included, should open the list and leave it open, the same way on every form. Individual forms should not need their own handling for this.

Right now this form's constructor walks `elemente_` and, for every `Kombinationsfeld` with `nurAuswahl()` and a line edit, installs the form as event filter on that line edit. It records the pair in `auswahllisten_`. In `eventFilter`, a left `MouseButtonPress` on such a text part focuses the combo and works out the centre of `SC_ComboBoxArrow` from a hand-built `QStyleOptionComboBox`. It sends a synthetic press there and swallows the original. Going through the arrow keeps the list open on release. `Kombinationsfeld` itself, though, still calls `showPopup()` on a press when `nurAuswahl_` is set. That is exactly what lets the release close the list and choose a row. Other forms use `dialoge::OeffneListeBeiKlick` instead, which is a second copy of the same fix.

The cause is in the widget, so I'll fix it there. In `Kombinationsfeld::eventFilter`, for a select-only field, any left-button press, release or double-click on the line edit is consumed. A press or double-click sends a synthetic press to the arrow, using `initStyleOption` rather than a partly filled option. It does this only when the field is enabled and `view()` isn't already visible, so a click while the list is open doesn't re-toggle it. Releases are swallowed so they can't select a row. Right and middle clicks fall through untouched.

Once that is in place, the form's loop, its press handler, the `auswahllisten_` member and the `QStyleOptionComboBox` include are redundant and go away. The `OeffneListeBeiKlick` calls in the print and article forms go as well. Whether the helper itself and its header have other users still needs a look. A test should check three things. Press plus release on the text of a select-only combo leaves the popup visible with the current index unchanged. A double-click doesn't close it. A disabled or editable combo behaves as before.